Each exchange hands the program's log window at least three separate texts: the request block, whatever handling logs, and the reply block. A busy window pays heavily for every hand-over. Each exchange should reach the log as one text, with the same lines in the same order. While a rule delay or a payment is waiting, the request should still show up in the log.

Today LogBetweenRules sends a text to the log by itself, framed by its rule, once the text is longer than a local 64 * 1024 limit. Shorter texts go through the context's AddLogLine along with the rule. For an exchange, that means several hand-overs. I am adding an exchange log that takes over AddLogLine for the length of one exchange and joins the texts. Any text above a limit has to stay its own hand-over, because the log shortens each text it receives and must not drop a neighbour's lines in the process. That limit is the same one LogBetweenRules uses, so I am moving it into the exchange-log header as kLongestJoinedLogText. This file then compares against that constant, and the two limits cannot drift apart. Its behaviour does not change.

The tests need to check that joined texts produce the same lines as separate ones. The edge cases are texts ending in a line break, a trailing blank line, CR at the end of one text with LF at the start of the next, empty texts, and long texts. The tests should also count how many hand-overs happen and confirm that flushing before a wait sends out what has been joined so far.